When no sound server is running, the audio driver installer keeps re-running the privileged install script for every retry, which can mean repeated password prompts. Installing can never make the device appear in that case. The installer should notice that there is no sound system and stop retrying, logging why.

Right now installAudioDriverWithPath loops up to kInstallAttempts times. Each pass builds a platform::PrivilegedTask that runs /bin/sh with the install arguments. If the sound system is down, every run fails to make the device show up, so the loop uses up all its attempts. Without a sound server the device cannot appear no matter how often the script is installed. The only cheap probe I have is whether the device list can be read, which means asking platform::AudioDeviceBackend::current().devices() and checking its return value.

I only probe before retries (attempt > 0). That way the first install always runs, as it does today, and a sound server that is missing at start but comes back after install does not block the driver. When the probe fails I log "[CC]No sound server: the driver install stops" and break out of the loop. The test data should gain a soundServer column, and a row should pin down that only one run happens and that this log line appears when the device list cannot be read.